The displayed r/min is tracked twice: once as the text of the r/min box and again as a separate number in the app state. The two copies can drift apart. The poll reply should report what the box actually shows, and there should be one source for that figure.

Right now AppState carries shownRpm, and ShowRpm writes both that field and TxtRev's text. publishReply copies state_.shownRpm into answer.rpmShown. If anything sets TxtRev directly without going through ShowRpm, the reply reports a stale number. The header even calls the pair "together," and that is what this change ends. I'll drop the field and have ShowRpm take only Controls. ShownRpm will parse TxtRev.text() with std::from_chars and default to 0. The call in OnThrottleMoved, the two in SpeedReply and publishReply's read all change to match. The other option is to keep the field and guard every write to TxtRev, which leaves the duplication in place. currentTab stays in AppState for a different reason, because the tab handler compares clicks against it, so I'll note that next to it.

The edge case is parsing. Empty, non-numeric or overflowing text leaves rpm at 0 because from_chars fails without writing. A test should show a box of "1234" reporting 1234, and an empty or garbage box reporting 0. It should also check that the reply after a speed average reflects the floored value that was displayed.